Test cases can write "{null device}" in their args file to get the system's discard device: NUL on Windows, /dev/null elsewhere. Today the same substitution also runs over a case's expected out tree, so any literal "{null device}" there gets rewritten too. The placeholder should only apply to command-line arguments. Expected output files should keep that text exactly as written.

In TestCore::compose a single Places table drives two things. It goes into placed() for every file copied from the case's out folder by copyTree, and into placed() for every non-comment line of the args file. The "{null device}" entry sits in that table under a Q_OS_WIN branch, so the discard device's name is applied wherever the other placeholders are. That includes expected outputs, where a device path makes no sense. It also means the platform branch sits at the end of an initializer list.

I'll take the entry out of Places and lift the platform choice into a file-level constant, NullDevice, next to the other file-level constants. Then, after placed() has run on an args line, I'll do a plain string replace of "{null device}" with it. Keeping one shared table with a flag would be clumsier than handling the one args-only token where args are built.

One thing still needs a look: what placed() does with a brace token it doesn't know. If it rejects or reports unknown placeholders, the args path would fail before my replace ever runs. A test should check that an args line containing "{null device}" resolves to NUL or /dev/null depending on the platform. It should also check that an expected out file containing the literal text is left untouched.